When two pipes are joined, the elevation prompts accept any number. A huge or absurd value is taken as typed and produces geometry far outside the drawing's finite range. Other commands also have their own copies of this prompt, and they behave differently. One of them silently takes the leading number of garbage text. The elevation prompts should refuse values outside the allowed length range, say why, and ask again. Enter should still take the default, and Escape should still cancel.

In this file, askElevations calls a local askElevation helper for each pipe. That helper formats the prompt with the fallback and calls ed::getString. An empty reply takes the fallback. Text that ed::parseReal cannot read prints "需要数值" and asks again. No bound is ever checked, so a typed value like 1e9 goes straight into the drawing. The other joint command has its own askElevation, which is looser still: it takes wcstod of the reply and so accepts garbage as 0. The shared toolkit now offers AskElevation. It routes through GetRealInRange within ±kMaxTypedLength mm, labelled 标高 and in mm, and takes the fallback on Enter. So I'm dropping the local helper and calling the shared one.

Keeping a local loop with an added range check would leave two implementations of the same prompt to drift apart again. Using the shared helper gives one refusal message and one bound. The caller now formats the prompt itself with ed::format, because the shared helper takes a finished prompt rather than a format string. The highlight and unhighlight of pieceA and pieceB around each prompt stays as it is, including the unhighlight after an Escape on the second prompt. Both joint commands need the include for typed_values.h. A test should cover four cases: Enter yields the default, an out-of-range value is refused and asked again, non-numeric text is refused and asked again, and Escape returns false without changing the drawing.